The generic list window is still called PersonListF, though it serves every record kind (people, users, projects and more). Several app headers also sit flat under app/. Give the list window a name that fits its role, and sort those headers into topic folders. Tests and benchmarks should keep building and passing unchanged.

Today this test includes app/Settings.h and lists/PersonListF.h. It builds a PersonListF, sets setPbRegim("Person"), shows it and checks rowCount(). The class name is a leftover that no longer says what the window does, since setPbRegim switches it between kinds. So I am renaming it ListWindow, matching the existing ListWindowHooks naming. At the same time the settings header moves into app/settings. This file only needs its includes and the local variable type updated. The behaviour under test stays the same.

Every other user has to follow. That means the other tests, the bench_lists benchmark, the RecordCommands declarations, the std::function signatures in ListWindowHooks, and the qobject_cast in notifyAfterEdit. I am deliberately leaving the "PersonListF" objectName string alone. findOpenWindow still looks windows up by that string, and one test sets it explicitly, so renaming it would be a separate, riskier change. Once everything compiles, the existing assertions, such as rowCount equal to 2, pin down that nothing moved.